Two problems with cutting long texts into pieces. First, the step that marks which characters take no part in where a text with levels is cut decides this from Qt's direction of each character. The bidirectional resolver decides the same thing from its own classes, so the two can disagree about which characters it left out. The cutter should use exactly the resolver's answer. Second, the scan that looks for cut points queries several character properties repeatedly for every character, which makes long, mostly-ASCII texts slower than they need to be. Cut positions must not change.

In `TextCuts::resolve_levels`, a character is marked as standing aside (its level becomes `before | kAside`) when `stands_aside(QChar::direction(character))` holds. That covers the embedding and override controls and `DirBN`. The resolver in `resolve_line_levels` has its own notion of left-out characters, from its own classes via `is_left_out`, and it already gives them the level before them. The cutter re-derives the same set from Qt's table instead. If the two ever classify a character differently, a character the resolver treated as taking part would be set aside by the cutter, or the reverse. A piece's runs would then be judged against levels the resolver never meant.

The fix is to have the resolver report what it left out. `LineLevels` gets a `left_out` vector that `Line::resolve` fills in the same loop where it copies the level before. `resolve_levels` then checks `line.left_out[index]` instead of asking Qt. That vector is built with `m_classes.size()` entries, so it is probably indexed like `levels`; I still need to confirm that `index` advances per character in step with the resolver's input. At the line's end, left-out characters get the paragraph level in `m_resolved` but stay flagged. The cutter overrides their level with `before | kAside` anyway, so that is harmless. Once `DirBN` is no longer needed there, `stands_aside` reduces to the embedding and override controls. I rename it `is_embedding_control`. In `piece_text` the old test, `direction != DirBN && stands_aside(direction)`, means exactly that, so ending a run at those controls stays the same. Boundary neutrals are still carried in the piece, not dropped.

The second part is cost. In `text_piece_end`, each character goes through `starts_cluster`, `binds_next` on the previous character, and `joins`. `joins` looks up two joining types, and the script of the current and previous character can be fetched more than once. Each of these is a Qt property lookup, repeated for every character of every long text. I would rather compute one record per character and carry the previous one forward than cache individual values ad hoc. `traits_of` gathers `starts_cluster`, `binds_next`, `is_space`, joining type and script in one pass. `previous` becomes that record, and `joining_before` holds a joining type instead of a character.

For ASCII I skip Qt entirely, because most long texts are mostly ASCII. Below 0x80 there are no marks, joiners, viramas or Hangul jamo, and nothing has a joining type. The only `Separator_Space` character is the space itself. Letters are Latin and everything else is Common. The shortcut should therefore give exactly what the slow path gives, and a test should compare `traits_of` against the full Qt lookups for every ASCII code point.

One edge case is an undecodable byte. Previously `joining_before` was set to whatever `decode_piece_character` left in `character`, which starts as U+FFFD. U+FFFD probably has no joining type, so setting `Joining_None` explicitly for a broken character should keep the behaviour and make it independent of the decoder. The script-change condition keeps the same shape: the previous script differs from the current one and has a script of its own. It now just reads the stored fields.

Tests should pin down several things. Cut positions for mixed Latin, Arabic, Indic, Hangul and emoji texts must not change, including cuts next to ZWJ and ZWNJ, viramas and skin tone modifiers. A text with embedding and override controls and boundary neutrals must get the aside marking where the resolver left characters out. `piece_text` must still end runs at embedding controls while keeping boundary neutrals. Malformed UTF-8 in the middle of a text must still cut where it did before. I also fix the file's opening comment: pieces are laid out with the levels of the whole text and measured from its left end, so the order does reach across them.